Control bytes in text from outside are cleaned in several places, each in its own way. The syslog values turn a tab into '?', while the log file keeps tabs. Tabs and other control bytes should follow one rule everywhere, so that the same text looks the same in every output.

Today `Value` runs its own loop that turns every byte below 32, and 127, into '?'. That includes the tab. It then quotes the result only when it holds a blank or a double quote, or is empty. The log writer's `WithoutControlBytes` already spares the tab. Other helpers (`OneLine`, `Shown`) each hand-roll their own variant. I am moving the rule into one shared function in base/text, with the replacement byte as a parameter. Then `Value` passes '?', the record writer passes a blank, and the rest call it too. This is better than keeping each loop and patching the tab case in each one, because the copies would drift apart again.

Since a tab now survives in a syslog value, it has to count as a reason to quote, just like a blank. Otherwise a value holding a tab would be split when it is read back. So the quoting check looks for tab as well as blank and quote.

A test should pin down four cases. A value with a tab comes out quoted, with the tab kept. A newline or byte 127 becomes '?'. An embedded double quote is escaped. An empty value still comes out as "".